The filtered save spends too much time converting samples. Every sample of every record is decoded from 24-bit counts and encoded back, and each of those steps is an out-of-line function call, with a floor call on the encode side. Make the per-sample conversion cheap enough for bulk use. The bytes produced must stay exactly the same, including saturation and NaN written as 0.

Right now DecodeSample and EncodeSample are only declared in the header and defined in the .cpp. EncodeSample calls std::floor and then clamps: NaN gives 0, anything below -8388608 gives -8388608, anything above 8388607 gives 8388607. The writers and the new bulk row conversions run these on every sample, so the call overhead and the floor add up. I'll move both into the header as inline functions. In EncodeSample I'll drop floor. Anything at or above 8388608.0 saturates to 8388607. Inside [-8388608, 8388608) I truncate and subtract one when the truncated value is greater than x, which gives floor for negative non-integers. The else branch catches values below the range and NaN, since NaN fails both comparisons, and picks -8388608 or 0 from x < 0. Negative zero truncates to 0 and stays 0. A value like 8388607.5 truncates to 8388607. The cast is only done inside the range, so it never overflows.

The out-of-line definitions in the .cpp have to go. A test should compare the bulk paths against this per-sample rule bit for bit, covering NaN, ±inf, -0.0, ±1e300/-1e-300, and the full-scale values.